The connection code reaches hosts over IPv4 only, so names that resolve to IPv6, and bracketed IPv6 literals in URLs, cannot be reached. When a name's first address is dead, the connection should move on to its other addresses. That fallback also has to be testable, which means tests need a way to make the resolver return chosen addresses for a name.

This file is the test-hook header, and I am adding a resolver override to it. The connection race is going to try a name's addresses one after another, giving each a head start before the next attempt starts. A test for that needs a name whose first address is dead and whose second is live, for example ::1 behind a full-backlog listener followed by 127.0.0.1. A real resolver will not produce that order reliably, so the test has to set the answer itself. I am declaring InjectResolvedAddresses(name, addresses) next to the existing fault hooks. It takes a list of platform::IpAddress, so the header now pulls in <vector> and the platform header, which probably defines IpAddress.

On the edge cases, an empty list removes the answer for that name rather than storing an empty one. ResetFaults also clears all injected answers, so a test cannot leak its answers into the next one. ResolveHost gets looked up from the worker thread, so the implementation keeps the map behind a mutex. I still need to check that ResolveHost consults InjectedAddresses before it asks the system resolver. The tests should pin down two things: that the second address wins after the first has had its 250 ms, and that the whole connect finishes well inside the time-out.